The peak-memory checks in the malformed-input tests give misleading numbers when built with AddressSanitizer. ASan's quarantine keeps freed blocks alive, so a buffer grown by realloc is counted several times. Under ASan, peak measurement should be reported as unavailable rather than reporting inflated peaks.

Right now reset_peak writes "5" to /proc/self/clear_refs to reset VmHWM, and it returns false when that file cannot be opened. Callers presumably treat a false return as "peak unknown", since the comment says the peak is 0 when unknown. Under AddressSanitizer the reset succeeds, but the resident peak afterward includes quarantined freed memory. Each realloc step of a growing buffer stays resident, so the peak no longer reflects what the library itself allocates, and bounds checked against it would fail falsely.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under defined(__has_feature) so compilers without it still parse the file. When ASan is on, reset_peak returns false at once. That reuses the existing "unknown" path, so callers need no change. It is probably worth checking that every caller skips its assertion on false. A test under ASan should then skip the memory bounds instead of failing them.